The maker-note recognition code has to include the directory decoder's header just to get the struct that holds its Make, Model and MakerNote callbacks. That ties two unrelated parts together. The callback struct should be usable without dragging in the directory decoder, so each module includes only what it uses.

Right now the directory header declares MakerRecognition: three function pointers, FromMake, FromModel and FromNote, all defaulting to nullptr, next to the directory decoding entry point. Another header includes exif/directory.h probably only for that struct. That is a dependency pointing the wrong way. The decoder consumes the recognition steps, and whoever implements those steps should not depend on the decoder. I will move the struct, unchanged, into its own header, exif/maker_recognition.h. The directory header and the other header will both include it. A forward declaration would not work here, because the struct is used by value with default member initialisers, so it needs a full definition.

The same cleanup applies to the GPS header. It currently carries GeoPosition, WgsToTokyo and FormatDMS, which are datum-shift helpers. They belong with the geodesy declarations, which need <string> added for FormatDMS. The file that included exif/gps.h can then drop that include. Any caller of WgsToTokyo still needs a check that it now includes the geodesy header. The new header must include what FromNote's signature needs: Reader, std::string and <cstdint>. The useful check is that every header compiles on its own and that nothing still relies on a transitive include.